The command-line `program` action has no way to ask that the EEPROM be read back and checked after writing. A user wants a `--verify` option that can stand anywhere on the command line, so a bad write is caught rather than silently trusted.

The option parser already lets global options such as the device type, customer and baud stand before or after the action. Anything it does not recognise stays in `args` for the action. For that reason a `--verify` placed after the EEPROM file would probably land in the action's arguments today, and the program path would choke on it. I want a boolean `verify` on the parsed options. It defaults to false and is pulled out of the arguments wherever it appears, so `program --eeprom p.txt --verify` leaves `args` as just `--eeprom p.txt`.

I am treating it like the other global options, not as a program-specific argument, so the placement rule stays uniform. The test should pin three things: the default is false, the flag is picked up after the action's own arguments, and it is stripped from `args`. The read-back itself goes through the monitor. The simulator's `monitor_bad_read` and `monitor_silent_after` faults exist to exercise the mismatch and silence cases there. The 16-bit address limit on parameter sets goes with this, because the read-back addresses the EEPROM with 16 bits too.